Files whose names or property values hold very long strings, tens of thousands of characters and more, are costly to read with the IFC++ backend: its reading copies each string several times over, at four bytes a character. Such strings should be decoded once instead. They must still arrive whole and correctly decoded, with doubled quotes made single and directives such as \X2\ expanded, in the object tree and in the property groups of both backends. This applies both where our reader handles the entity itself and where IFC++ reads it. A regression test through both backends should guard this.

The reader is getting a separate path for long strings. When an instance's argument text is longer than kLongString, each string body over that size is decoded once, straight from the file's text, and a short marker takes its place. After IFC++ has read the entity, the decoded text is moved in where the marker lands. If a marker ends up where IFC++ reads no text, an error is reported. A malformed directive found in a long string is reported the same way as one in a short string. This test file needs to prove that the path delivers the right text end to end, not only that it runs.

In this file today, the one test that goes through both backends does everything inline. It defines a local Started struct that calls IFC::Init and IFC::Uninit. It creates a context, loads the file with ASSERT_TRUE, and collects the tree's names by id through ExportHierarchy with a lambda that writes into a map passed as the user pointer. A second test needs exactly this, so I move these pieces to file scope. Started becomes a free struct. A loaded helper returns the context, or null when LoadIFC fails, so each test still asserts on it. A namesInTree helper returns the id-to-name map. The existing test keeps its checks unchanged and only calls the helpers.

The new test builds its fixture from ifc2x3/values.ifc with two substitutions. The body is "It''s ", then 70000 'x', then \X2\00E9\X0\. That puts the string well past 1 << 16, so both the whole instance and the single string exceed the threshold. It also puts a doubled quote at the front and a directive at the very end, so the decoding has to undouble the quote and expand the directive across the full length. The expected text is L"It's " followed by 70000 L'x' and U+00E9.

The first substitution replaces the wall's name 'Wall 1'. Judging by the test comment, that wall goes through the reader's own entity reading. The second replaces an area property's value with IFCTEXT of the same body and points its unit at #99999, which does not exist. According to the comment, that sends the property through IFC++'s own reading, where the marker and put-back path is what matters. Covering both routes is the point of having two substitutions.

The backends expose the property differently. Under IFC++ the value is at groups[L"Area"][L"NominalValue"]. Under the IFC SDK it is at groups[L"Pset_Values"][L"Area"]. I pick between them on the backend. For the comparisons I use EXPECT_TRUE on equality and stream only the size. EXPECT_EQ would print two strings of 70000 characters on failure, and a size mismatch is the most telling detail anyway.

The test has to pin down three things. The strings must be whole, with no truncation and no marker left behind. Quotes must be single. The trailing directive must be decoded. All of this must hold in both backends. The no-text error and the malformed-directive message in long strings are left for separate tests if needed. This one keeps to the positive path.